When the saved settings carry an absurdly large source-directory count (for example the maximum 64-bit value) and a stray non-numeric key sits among the stored directory entries, startup should still load only the real directories. It should do this promptly, not loop for an astronomical number of reads.

The startup loader reads m_nDirectoryNum from the store and walks directory keys up to that count. The existing test covers a count of 2^62 and expects loading to stop once the stored keys run out. Two gaps remain. The count can be pushed to the top of the signed 64-bit range, where any "count + 1" or similar arithmetic could overflow. And a key under /Directory that is not a number, such as "junk", might confuse a loader that stops on enumerated keys or parses key names, so it either miscounts or keeps going. The loader probably has to iterate over the keys that actually exist and skip names that do not parse as indices. It should not trust the stored count as a loop bound, and it should avoid arithmetic on that count that could overflow.

The test should pin down the extremes. It writes 9223372036854775807 as the count, adds a non-numeric /Directory/junk entry, restarts, and expects exactly one entry ("/kept") in m_pSourceDirList. The loader code itself still needs a look to confirm how it bounds the loop and treats unparseable names.